Every editor that saves a file puts its own save together: it works out the backup name, calls the atomic writer, and words the failure message itself. The messages and the backup rule therefore drift between editors. We want one shared save that all the editors' files go through. When a backup is asked for and cannot be made, nothing is saved, and the error says so in plain words, ready to show. The file reader's result should also be the project's ordinary success-or-failure result, not a struct of its own.

Today ReadResult is a small struct of its own: bytes, an error string, and ok() meaning the string is empty. ReadRegularFile fills one in step by step. It lets OpenRegularForReading write a wrong-kind message straight into r.error. On a failed read it sets the error and clears the bytes by hand. At the other end, saving offers only WriteFileAtomic with SaveOptions. Each editor picks its backup path and turns a SaveOutcome into a message itself, which is where the wording and behaviour drift.

On the read side I turn ReadResult into an alias of Result<Bytes>. ReadRegularFile then returns Failure(...) on every error path and the bytes on success. That makes "failed but still holds bytes" impossible by construction, so the manual clear goes away. The wrong-kind text goes into a local string so it no longer has to borrow the result's error field. The behaviour must stay as it is. A failed open gives "cannot open " plus the errno text, and a wrong kind gives its own message. A whole read of a file larger than maxBytes fails with the size in the message. A head read takes at most maxBytes. EINTR is retried, and a file that shrinks while being read keeps what was read. Callers that reach into .bytes or .error need a look, because they probably have to move to the Result accessors.

For saving I add SaveFileBytes beside WriteFileAtomic instead of growing SaveOptions. The rule is the editors' policy, not the writer's. When makeBackup is set, backupPath becomes BackupName(target). The writer's failedStep tells a backup failure apart from the rest. A backup failure is wrapped as "The backup could not be made, so nothing was saved (…)." and any other failure as "The file could not be saved (…).". The claim that nothing is saved after a backup failure rests on WriteFileAtomic stopping at that step, which I should confirm. The header needs base/file_names.h for BackupName and base/result.h, and the editors then have to be switched over to the shared save.

Tests should pin down several cases: a save with and without a backup, and the backup holding the earlier content; a backup that cannot be written leaving the target untouched, with the backup wording; another failure giving the general wording; and the read errors and head truncation still coming through as failures or bytes as before.